Clicking the preset display in the top bar does nothing. The preset menu is only a stub, so users can't browse, load, save or delete presets from it. We need a real browser that hangs at a fixed place just below the previous, display and next buttons and spans their width. It should list factory presets first and then user presets, grouped by folder, with the current preset marked. The three top-bar buttons should keep their hover look while it is open. It should also fade in rather than pop.

Right now showPresetMenu closes the state menu, bails out if the editor is closing, and rescans presets if they haven't been scanned yet. After that it just stops. showStateMenu is a bare placeholder of the same kind. I want the browser in its own source file next to a new groupPresetsByFolder helper and a test suite, so I'm moving the stub's definition out of this file instead of filling it in here. The empty showStateMenu has to go from here as well. Its real version probably belongs in a sibling file too, and that still needs checking so the editor keeps linking.

Two small things in this file get in the way of a browser that opens and closes often. First, flashSlotButton always parents clickFlashOverlay to the editor itself. But it sizes the overlay with button.getBounds(), which is in the coordinates of the button's parent, so the flash lands in the wrong place whenever the slot button sits inside a sub-component. I'll reparent the overlay to the button's parent, and fall back to the editor when the button has none. Second, refreshSlotView calls ensureSlotBaseline for every slot. That baseline is taken from the live parameters, which only describe the live slot. For a parked slot, the live parameters would plant a wrong baseline. I'll restrict the call to slot == liveSlot() and let the slot switch take the baseline when a parked slot goes live. The mirror copy into slotBaselineMirror still runs for every slot.

The tests should click the preset display and check that the box ends up at its fixed rectangle. That means checking again after JUCE's own post-launch placement has run. They should also check that the box is parented to the editor, that the rows start with the FACTORY header with the current preset marked, and that all three buttons carry the hover lock.